The C++ sources are formatted inconsistently. Some lines run well past the project's column limit. Switch case labels sit flush with the `switch`. Some short `if` bodies share a line with their condition and others don't. Long builder chains and aggregate initialisers are packed onto one or two lines, and trailing-comment spacing varies.

Every source file (benchmarks, demo tools, tests, library code) should follow one consistent, tool-enforceable style, with no change in behaviour. This keeps review diffs free of whitespace noise and lets a formatting check run automatically.

The benchmark file reads like it was typed by hand in several styles. The `switch` on `sqlite3_column_type` puts each `case` flush with the `switch` and crams the statement and `break` onto one line. In `addBigOrder`, the `demo::MenuDish` aggregate is wrapped at an arbitrary point. The `if (i % 5 == 0)` assignment to `l.extra` sits on the condition's line. The registration of `BM_PrintRun` is a single very long chain of `->Args(...)` calls. The fake ESC/POS listener has the same one-line `if`, and its `Client` struct uses three spaces before a trailing comment. The `ini.write` call and the `measureTick` call with two lambdas are hard to scan. The `ms_per_ticket` counter is broken in an odd place. None of this is wrong, but it isn't reproducible: the next edit will be formatted differently again.

The real need is a single mechanical style, so I want the output to be whatever the formatter produces, not hand tweaks. That means indented case labels with each statement on its own line. It means long member-call chains broken one call per line, and aggregate initialisers that don't fit laid out one element per line. Over-long `if` statements put their body on the next line without adding braces. The `measureTick` call gets its arguments moved onto a new line, with the second lambda starting on its own line. Where a shorter expression now fits, as with the `ms_per_ticket` counter, the formatter joins lines back. I'm not choosing a style per site. Picking layouts by hand would defeat the purpose, since a later formatter run would just rewrite them.

Other files get the same treatment, so it isn't only this benchmark. The demo order generator has long `Extra{...}` and `MenuDish` initialisers and an `if/else if` chain over command-line arguments. The program tests have long `EXPECT_EQ` and `EXPECT_TRUE` lines and a one-line `for` loop over `recv`. The integer-validation helper has another flush-left `switch` and long ternaries for the `lo`/`hi` bounds and the range message. Reformatting only some files would leave the tree half-converted, and a check could never be turned on.

The main risk is an unintended semantic change, so I check the places where layout touches meaning. Moving a one-line `if` body to the next line without braces is equivalent as long as it stays a single statement, which it does for `l.extra = ...`, `++tickets_` and the argument-parsing branches. Re-wrapping braced initialisers must keep the element order and count of `MenuDish` and `Extra`. The `{}` placeholders have to stay in their positions, because these are positional aggregates and a shift would silently assign fields to the wrong members. The `default:` branch in the sqlite switch has no `break` and is the last label, so reindenting doesn't change its fall-through. Raw string literals such as the digit regex must not be touched.

Trailing comments are realigned, for example the `tail` member comment going from three spaces to two. That is cosmetic only.

For verification, the existing unit and program tests should pass unchanged, and the benchmarks should build and register the same cases with the same argument names and units. That confirms the `BENCHMARK(BM_PrintRun)` chain still declares `lines`/`printers` with the five argument pairs and millisecond units. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Once everything is converted, that check should report nothing.